Some source lines run past the project's line-length limit: an expected-output assertion in the shell test, a type alias, several long initializations and conditions. They are hard to read and fail a line-length check. Wrap them to fit, with no change in behaviour.

The test ArchiveListingHasTheTxtNamesSortedInCodePage850 puts the EXPECT_EQ call, which compares drive_c_file(shell, "c:/dir.txt") with the expected dir /b listing, on one long line. The same kind of overlong line shows up elsewhere. One is the ShellCommand alias. One is the Result<DriveC, std::string> initializations in the viewer and capture mains. Others are the progress message built from lines_, the rename condition in run_rename, and the archives_listed_in call. This is a formatting pass only. I break each at a natural point: after an argument, after the assignment operator, at a logical-or, or before an if's body. Continuation lines are indented in the usual formatter style. I leave the expected string literal whole so the CP850 byte \x85 and the CRLF separators stay easy to check.

There is no logic to test. The existing test still has to pass unchanged. The build and line-length check should be run to confirm nothing else is still too long.